The header writer reports success as an int, 1 or 0, while its neighbours in the same header already return bool. Callers then compare against 1. The API should give a plain true/false success result, so call sites read naturally and a stray value cannot pass as failure or success.

Today write_header_file returns int: 1 after the header record is written, committed and closed, and 0 after it shows a failure message for an over-long path, an open failure, or a write/commit/close failure. The one caller I know of, backup_disk, tests `!= 1`, so any other nonzero value would count as failure. This sits next to decode_header_record and backup_bytes_plausible, which already return bool. I'm making it bool rather than keeping int with named constants, because there are only two outcomes and the header_read enum already covers the cases that need more.

The declaration, the definition's three `return 0` paths and its final `return 1` become false and true. The caller turns into a plain negation. While I'm here, is_directory and path_exists get the same treatment. Any other callers comparing against 1 or 0 still need a search. A test should check that each failure path yields false with its message, and that a successful write yields true.